In-place conversion (-i and -p) has to convert each file exactly once, whatever names the inputs give it. Trusting a folder's listing to tell which file an entry is fails in two ways. Some file systems number entries in the listing differently from the files themselves. Another program may also swap a file for another name of an input between the walk and the open. Either way, one file could be skipped or converted twice, which corrupts its text (for example by escaping `&` again). Distinct files must all be converted, and shared files only once.

The walk now takes each entry's kind and inode from `readdir` and, besides following links, calls `fstatat` only where `d_type` is `DT_UNKNOWN`. That saves a look at every file. The cost is that a found file's device and inode are only what the listing claims, marked by `gelistet`. `OhneDoppelte` cannot drop an entry on that claim alone, because two different files that happen to share a listed number would lose one of them.

So the final check has to happen once the file is open and its real `stat` is known. I add `Einmal`, built from the inputs `OhneDoppelte` leaves. It records every identity already looked at and, under a mutex, every walked file taken so far. `Bearbeiten` asks `Nehmen` right after `Eingabe` opens the file. If the answer is no, it returns an empty report. `Einstellungen` carries a pointer to it, and `main` sets that only when the target is not terminal output, so `cat`-like repetition stays as it is. I prefer this to stat-ing everything again up front, which would bring back the cost and still leave the gap between walk and open.

The test should pin down both failures. It forges `x.txt`'s listed inode to equal `y.txt`'s and expects `OhneDoppelte` to keep all three entries. Then it replaces `y.txt` with a hard link to the named `z.txt` and runs with two threads. It expects exactly two changed reports, `x.txt` converted, and `z.txt` converted only once. A second pass would probably escape its new `&` again.